The INI grammar test's suite instantiation is not laid out the way the project's formatter lays out code elsewhere, so running the formatter produces churn. The code should match the formatter's output, so formatting checks stay clean and later diffs show only real changes.

The INSTANTIATE_TEST_SUITE_P call for IniGrammarTest puts the name-generator lambda on its own line, aligned under the macro's opening parenthesis. Inside that lambda, the for loop over the name's characters and the isalnum replacement sit on one line. Other files in the project are getting the same kind of touch-up: long lines wrapped, short bodies joined. This suggests a formatter run with a wide column limit, probably with a config change too, though I still need to confirm that. With the wide limit, the call fits when the lambda opens on the macro line and its body is indented one level. The for statement then goes on its own line, with its single if statement on the next.

I only change whitespace. The lambda keeps everything it does: it copies info.param.name, turns every non-alphanumeric character into an underscore, and returns the result. That means the generated test names stay the same. There is no new behaviour to test. What matters is that the suite still builds, that the test names are unchanged, and that running the formatter over the file again changes nothing.